The 打ち筋 (style) statistics cost about a third of every tally. That is why they are skipped while their page is hidden and only computed when someone opens the page or exports. The lazy step makes switching to the page or exporting slower, and it adds a second code path that can leave the style table stale. The style figures should come cheaply from totals kept for each seat of each game, so every tally includes them.

Today the hand walk works out, for each entry of a hand, which seat the entry names. It packs those slots into a 32-bit word in HandView, one byte per entry, with kNoSeat in every byte that has no named seat. It starts the word at 0x01010101u * kNoSeat and subtracts each entry's offset in the loop. The only reader is StyleAccumulator::AddHand, which unpacks the bytes into vector lanes to split each entry's delta between the user and the field. Once StyleAccumulator adds up each seat's stored hand totals per game (scorelog/HandTotals.h) and no longer reads hands, nothing reads entrySeats or EntrySeat.

I drop the field, the accessor and the packing from the walk. I keep kNoSeat, because the walk still uses it as the running-sums slot for entries that name no seat, and I reword its comment to say so. The running sums, the user's change, lastHandGain and the boxed-out check stay as they are. HandView loses its last constructor argument, so every brace initialiser of HandView needs to be checked, probably including tests. The style work in the accumulator and the main dialog's lazy "side statistics" path go away as well. Any other reader of EntrySeat would fail to compile, which makes leftovers easy to find.

Tests should pin down that the walk's per-hand change, the seat sums and boxedOut are unchanged, including entries whose name matches no seat. They should also check that style results computed from the stored totals equal what the hand-by-hand accumulation gave on the same logs.